When saving a file through the normal save-and-replace path fails partway through writing, for example because the disk fills up, the user gets only a generic message. The old file is kept, which is correct, but the reported failure should carry the operating system's actual reason, as the in-place fallback path probably already does.

Right now RewriteFile opens a QSaveFile buffered, calls write, then flush, then commit, and takes file.errorString() when anything fails. The flush is there so a write error that only surfaces when the buffer drains still blocks commit() from replacing the old file with a truncated one. That part works. The weak point is the message: QSaveFile's errorString after a failed buffered flush is often vague. The fallback path already opens the target Unbuffered and goes through RewriteInPlace, which probably writes via the descriptor and captures the real reason.

So I open the QSaveFile Unbuffered and push the content through WriteWhole on file.handle(). WriteWhole reports the system reason and returns false on a short write, so commit() never runs then. I need to check that WriteWhole handles partial writes and interrupted calls by looping. If the write succeeds but commit() fails, reason stays empty, and I fall back to errorString(). cancelWriting() still runs on every failure path after the QSaveFile opens. A test should simulate a full disk, check that the original file is unchanged and that the reason is non-empty and specific.